The GUI and report tests compute their expected dates by calling the program's own `shortDateText`. So they only check that the code agrees with itself. If the date format regresses or changes by accident, nothing fails. The tests should instead state the dates literally, exactly as a user sees them, for example "2026/12/1". That way they pin down the shown format.

In the volume dialog test, the expected summary strings are built with `.arg(shortDateText(QDate(...)))`. This means the assertion compares `shortDateText` output with `shortDateText` output. A change to that function would slip through unnoticed, and a reader of the test cannot see what the user actually sees. I want to write the summaries in full. For the whole-diary summary, that is "日记册共 3 篇日记，3 天（2026/12/1 至 2026/12/4），其中缺记 1 天。". The chosen-days summary after ticking the shown option reads the same way, with 2 篇 and 2 天 in place of 3 and 2026/12/2 as its start. With no call left, the `core/DateText.h` include can go.

The statistics window, section browser and archive volume tests lean on the same helper and change the same way. The section browser also uses `digitToChinese` for weekdays. I could keep the helper in the tests and only add one separate test of `shortDateText` itself. That keeps the dependency and still hides the format inside every other assertion, so I prefer literals. One thing to watch is that the literals must match exactly: no zero padding, slashes as separators, and the Chinese full-width parentheses around the range. If that format is ever meant to depend on locale or settings, these tests would pin one form. That is intended, but the tests would probably need to run under a fixed locale, and that still needs a check.